Saving a metafile recording from MetafileCanvas reports failure through a bool and a separate error-string out-parameter. Other file operations in the project are moving to a single result value that carries both success and a message. Saving should match that convention. A failed save should also name the file it was writing, so the user can tell which path went wrong.

Right now MetafileCanvas::save takes a path and an optional QString pointer, returns false on failure, and fills the string. The test checks only that the string is non-empty. The rest of the code is switching to an Outcome value with ok() and message(). renderMetafile now returns a RenderedMetafile that carries an outcome, and picture exports return an Outcome. A bool plus an out-parameter would be the one odd case left, and callers would have to remember to pass a pointer to get the message. So I'll make save return an Outcome and drop the pointer parameter. I'll then update the callers, which still needs a project-wide look for other uses of save.

The metafile reader header is also moving from platform/ to metafile/, so the include path has to follow. In the test, the successful save should still give a placeable WMF at the native size of 50 by 40. A save into a folder that does not exist should fail, and its message should contain the file name "a.wmf". Checking for the name, not just for some text, pins down that the failure message identifies the file.